Children's wrong answers are recorded in their history, but nothing ever brings them back. A parent or child viewing a progress screen should be able to see how many mistakes are due today and start a short practice run of them. They should also be able to practise the times facts the child knows least well. For testing by hand, the review day can be set through the QUIZORB_TODAY environment variable in YYYY-MM-DD form.

The profile service today manages profiles and notices. It offers nothing about reviews, even though the history store keeps records of answers. The progress screen needs a due count for its button, and the main window needs a plan of questions to launch. I want the service to provide these, so that screens don't reach into the store themselves. "Today" has to be one shared notion. It is the local day from history::NowSeconds, unless QUIZORB_TODAY parses through history::DayFromText. If the variable holds text that doesn't parse, I fall back to the real date rather than failing. The test relies on this override to pretend that mistakes made today are due tomorrow.

Records may still sit in memory, so every query calls store_->Flush() first. Otherwise a mistake made moments ago would be missing from the count. The mistakes plan takes up to kReviewRunSize due items and splits them by mode. Drill items go to the drill list and everything else goes to the exercise list, because the main window runs the drill part first. Times facts come from the fluency grid through LeastFluentFacts. Each fact is turned into an exercise item with FactQuestion and the product as the right answer. The test should check that the chip count is 2 for one drill mistake and one exercise mistake. It should also check that the drill screen gets the column question, that the exercise screen gets the fact, and that both move up to box 2.